Requesting one item of a listing (for example an entry under "v3/eventlog") first builds the text "v3/eventlog/<item>" and only then joins it with the base URL and the "/api/<app>" path. That intermediate string is made on every such call, although the fast join on a stack buffer could take the listing endpoint and the item as separate parts. The utils module should let the client code ask for that plain ASCII join directly. It should report cleanly when the parts need the full join. The URLs produced must stay exactly what join_url_parts gives today.

Today the utils module has two fast paths for join_url_parts. join_ascii_parts handles short ASCII parts with escapes. join_plain_parts handles ASCII parts that need no look at all. Each repeats the same inline steps between parts. When something is already joined, they strip the trailing slashes from it, write one slash, and skip the leading slashes of the next part. When nothing is joined yet, the part is taken whole; otherwise the steps match result.rstrip("/") + "/" + part.lstrip("/"). The only thing other modules can reach through UtilsNativeApi is select_pairs. So the client's request_url can call the join only through the function's entry point, with a finished endpoint string.

I want to export a native entry for the plain case and share the slash handling instead of keeping a third copy. I'll move the inline steps into one helper, open_ascii_part. It takes the buffer and its length by reference and returns where the part's text starts, and both join loops call it. The old join_ascii_parts loop wrote the '/' literal while join_plain_parts used slash. They should be the same character, but that is worth a quick check.

The new join_plain only qualifies the parts. Each part must be a str and compact ASCII; otherwise it returns 0 with no exception, so the caller falls back to the full join. It sums each part's length plus one as the buffer bound, the same sizing join_plain_parts is given elsewhere. If join_plain_parts declines, for example because needs_a_look finds something to escape or a dot segment, join_plain also returns 0. If it accepts, join_plain returns 1 when a result was made and -1 when making it failed. I think that means allocation failed with an exception set, but I need to confirm how join_plain_parts reports that. The header comment has to spell out this three-way contract, since the caller relies on 0 meaning "nothing made, nothing raised".

The caller must make sure the four-part join equals joining the single endpoint text. Slash collapsing between parts differs from keeping the text as one part. An item that is empty, or that starts with '/', would join differently, so request_url checks for a non-empty str item whose first character is not '/' before trying the four parts. A listing head ending in a slash would also collapse differently. The heads are probably fixed endpoints like "v3/eventlog" without one, but that still needs a look. An item that is a dot segment or needs escaping is caught by the per-part look and falls back. request_url also caches the recognised join function so recognising it on each call is a comparison.

Tests should check that for ordinary ASCII items the fast four-part result equals join_url_parts(base, "/api/<app>", "v3/eventlog/<item>"). They should also cover the fallbacks: non-ASCII parts, items needing escapes or containing "..", empty items and items with a leading slash must all produce the same URL through the full path, with no stray exception left set. Base URLs with trailing slashes and app paths with leading ones should still collapse to a single slash.